The studio's live view re-runs the grid projection on every change of the view angles. Each run allocates a fresh buffer for a wave's sources and zero-fills every element, even though the copy step reads only sources that were mapped. For a small output, such as a 1600 x 800 view from a 2048 x 1024 texture, the system spends more time supplying and clearing fresh pages than the run spends mapping into them. Repeated small runs should stop paying for that clearing and page supply, so that the live view stays responsive. Large runs should keep their present memory behaviour.

Today `Buffer` holds the sources as a `std::vector<SourcePixel>` sized to columns times stride. That constructor value-initialises every element, so each wave buffer is written once before any mapping happens. The copy reads a column's sources only as far as `mapped` says the column mapped, so nothing ever reads that initial clearing. The clearing still runs, and for a large one-shot projection it is lost in the noise. For the live view, which runs again for each change of the angles, it is a fixed cost on every run. The fresh allocation itself also costs something, because new pages have to be supplied and cleared by the system.

I'm replacing the vector with a small owning type, `SourceMemory`. It allocates with `make_unique_for_overwrite`, so the block is never cleared. It also keeps a few freed blocks for reuse. I could have used a per-object or thread-local cache instead, but runs come from the calling thread and may overlap, so a process-wide pool behind a mutex is simpler and correct. The pool holds `kKeptBlocks` (2) slots. A block goes back into the pool only if its size in bytes is at most `kKeptBlockBytes` (2 MiB), and only while a slot is free. A larger block is simply freed, so big runs do not pin memory. `take` matches on the exact element count rather than "at least". That keeps the bookkeeping trivial and suits the live view, whose size stays fixed between angle changes. The pool lives for the life of the process, which is acceptable at a few MiB.

Some edge cases need care. The type must be movable, because `Buffer` may be moved, so I default the move constructor. After a move, the moved-from block is null and `give_back` ignores it. Move assignment is deleted because it would need to return the old block first. A count of zero yields an array that is either null or zero-length; that is harmless either way. Since the memory is no longer cleared, any code that touches `sources` beyond what was mapped would now read garbage. I need to recheck that the copier, including the new whole-byte path, reads only mapped rows. Anything else that reads `sources`, such as error reporting, should be checked the same way. Every place that used `sources.data()` on the vector must work with `SourceMemory::data()`; other vector calls such as `size()` would need replacing.

For tests, repeated runs at the same size with differing angles should give output identical to a fresh run. That shows reused, uncleared blocks never leak stale sources into the picture. A column that stops mapping early must still come out right. The live-view benchmark shows whether the cost actually drops.